Host strings can only be formatted from a variadic call today. Code that already holds a va_list, such as its own printf-style wrappers, has no way to forward its arguments to get the same measuring, allocation and empty-on-failure behavior. It needs a va_list entry point for that.

Right now formatHostString opens its own va_list with va_start. It copies the list with va_copy to measure the length through vsnprintf. It allocates count+1 bytes with processHeapAllocate and formats into that block. Only then does it drop the target's old buffer, because an argument may point into it, and any failure leaves the target empty. A caller that holds a va_list cannot get into that body. I will move the body into a function that takes a va_list, formatHostStringList, and declare it in the header, which then needs cstdarg. formatHostString shrinks to va_start, the call, and va_end.

The new function must not call va_end on the list it receives, because the caller owns it. It still uses va_copy for the measuring pass, since the list is walked twice. That leaves the caller's list consumed after the call, so it should not be reused without its own copy. A null format still empties the target.

Tests should check that the variadic and va_list forms give the same text. They should also check that formatting from the target's own text still works, and that a null format leaves the target empty.